Start-up is slower than it should be. Reading the font configuration accounts for about a third of it and needs no display, yet it runs in series with connecting to the display and the single-instance work. The program should open its window sooner on multi-core machines, and behave exactly as before on a single processor.

Today main() builds QApplication first and only later creates the edit window. The font configuration gets read somewhere along that path, serially, even though it doesn't depend on the display. I want that read to begin before QApplication exists and run alongside the display connection, the single-instance check and the Module1 setup. Then I want to join it just before edit is built, which is the first point where a font is used. I'll look up FcInit with dlsym(RTLD_DEFAULT) instead of linking fontconfig. That way I use whatever library the platform's font database already brought in, and skip the read if none is present. A second FcInit call after the platform's own is tolerated, with one configuration kept.

For edge cases: with fewer than two usable CPUs per sched_getaffinity, or if that call fails, no thread starts, because threads taking turns would cost more than they save. The object can't be copied. Its destructor joins, so an early return from main still ends cleanly. A test should pin down that fonts render identically and that a single-CPU affinity starts no thread.